With the HTTP client transport, a waiting reader is woken for every received chunk, and that wake-up costs a context switch each time. The socket transport already batches these wake-ups. The client transport should batch them the same way, so that high-rate downloads over it are not slowed by constant reader wake-ups. No published bytes may be left stranded while the connection blocks on the network.

Today CClientBody::Receive and the client path of CStreamConnection::Receive call client_->Read(target, size) and never touch the IReceiveIdle they are handed. Because of that, the downloader's ReaderWake must Flush on every publish unless SocketTransport() is true. Batching there is only correct if someone flushes before a blocking wait, and only the socket body does so. The HTTP client blocks inside Read, and the caller cannot know when that happens.

Asking the client whether data is buffered would be racy and would add a second query to the interface. Instead, I give HttpClient::Read an optional beforeWait callback that runs just before it starts waiting on the network. I keep a two-argument overload so other callers stay unchanged. A small shared ReadClient helper serves both the CClientBody and CStreamConnection paths. It passes a callback that flushes idle when something is pending. It also keeps the existing rule of returning -1 for a null client.

Every HttpClient implementation now has to honour beforeWait. I still need to check each of them. ReaderWake::Published can then drop its batch flag, and the SocketTransport comment should stop mentioning batching.

A test should pin down two things: a blocking Read on the client path flushes pending wake-ups before it blocks, and reads of data that is already buffered do not flush.